The synth test fixtures that need a headless editor each build one themselves: they create the test graphics, attach it, keep a pointer to it and define their own yes/no answer codes. The update-check fixture duplicates this setup from the commands fixture. The setup should live in one shared place so new editor-based tests don't copy it again.

Right now the update-check fixture derives from SynthTest and does the editor setup in its constructor. It makes a TestGraphics(synth, 8, 8), stores it in mEditorGraphics, calls AttachGraphics, sets mUpdateScheme to "http" and sets mMessageBoxAnswer to a local kYes. It also keeps a graphics pointer that the instance owns. The commands fixture does nearly the same and defines its own kYes and kNo. I want one fixture in the shared test host header, derived from SynthTest, that owns this setup. It will hold kYes and kNo as static members so each test file stops defining them, and it will declare its constructor there with the body in a source file.

The update-check fixture then keeps only the scheme override and its useServer and wait helpers. The point to get right is the default answer. This fixture relied on Yes so that a newer version leads on to the download page. So the shared constructor should probably answer Yes by default. That also lets the commands test that set Yes by hand drop that line. Tests that want No set graphics->mMessageBoxAnswer to kNo through the inherited constant. The pointer stays owned by the instance and is never deleted by the test. The existing test should pass unchanged: only a newer version from the server opens the download page.